Today the cursor chooser decides whether a value field is shown by calling a hook stored in the editor's call table. A test that wants to control which fields count as shown has to replace that hook and then drive a whole frame. The page state is also being regrouped: the current page is now a typed Page, and the record-editor and search settings live in their own sub-states. The cursor code should build against that layout. A caller or test should be able to say directly which value fields count as shown when the shape is chosen. Ordinary use should keep today's behaviour.

Right now byPage keeps a reference to ed.pages as one flat PageParameters. It reads p.recordEditorSubject and p.searchObjectKind from it. It switches on Page(ed.app.currentPage) and compares currentPage against int32_t(Page::SideView). That only works while currentPage is an int32_t and the page parameters are one flat struct. Both are changing: currentPage becomes a Page, and the settings move into ed.pages.recordEditor and ed.pages.search. So I switch directly on ed.app.currentPage, compare it to Page::SideView, and read the two fields through their new sub-states. The flat reference goes away.

The value-field loop in chooseCursorShape asks ed.calls.valueFieldVisible(ed, i) whether the field under the pointer counts. That ties the rule to the editor's call table. The test can only steer it by swapping a hook on the rig and running a full frame. I want visibility passed in as a parameter instead: an overload that takes a std::function<bool(int32_t index)>. The existing no-argument chooseCursorShape will forward a lambda that calls valueFieldVisible(ed, i), so the dispatcher's normal path stays the same. I'd rather do this than keep a table hook, because the rule is local to cursor choice. A test then only needs sampleInput followed by chooseCursorShape with its own predicate. The header needs <functional> and a comment on how the two forms differ.

The hit box does not change: x from f.x to f.x + 94, y from f.y to f.y + 14, using within. The loop is still capped at std::min(valueFieldCount, kValueFieldCapacity). The predicate is still only consulted once the pointer is inside the box, so the order of checks is the same. A shown field should still win over the map cross on the map pages, because the field check runs after byPage.

The tests should pin several things. A shown field gives TextBeam at its top-left corner (300,200) and at its far corner (394,214). One step past the box, at 395 or at 215, gives Arrow. A field inside the count that the predicate rejects stays Arrow. A shown field over the plan view gives TextBeam rather than the cross. The by-page table test needs its setup moved to the new sub-state fields.